The painter-canvas test checks the shifted and scaled painters in a loop over five short lines inside one test row. When one line differs from QPainter's stroke, the loop stops there, and the report names only the pen and the transform, not the line. The plain axis-line cases already get one row per line. I want every line under every transform to be its own row, named by pen, transform and end points, and checked the same way as the plain cases, including that the reference drawing actually shows something.

Right now there are three test functions, and two of them check lines. axisLinesMatchTheStroke is data-driven. Each row carries a pen index, two end points and whether the line lands on the image. It draws on a fixed 40 by 30 image through TPainterCanvas and through QPainter's own stroke, then compares the two. shiftedAndScaledPaintersMatchTheStroke is data-driven only over pen and transform, using pens 0, 2 and 7. Its body loops over a hard-coded table of five lines on a 60 by 50 image and applies the transform through a Setup hook, which is a std::function lambda that calls setTransform. A QVERIFY2 inside that loop returns at the first mismatch. So one broken line hides the others, and the row name does not say which line failed. The transformed cases also never check that the reference is non-blank, so a line that falls off the image would pass on two blank images.

The fix is to fold the second function into the first. I add transform and size columns to axisLinesMatchTheStroke_data. The existing rows get an identity QTransform and QSize(40, 30), so they behave as before. After them, the same data function adds the transformed rows: for each of the three pens, each transform, and each of the five lines, one row. The row name carries the pen name, the transform name and the four coordinates. That keeps names unique, because two lines share no end points, and it makes a failure point straight at the offending line. All of these rows expect onTheImage to be true. That is a new assertion for them, and it should hold, since every line lies well inside 60 by 50 even after scaling by 2.

With every caller now passing a transform, the optional Setup hook has no reason to exist. throughCanvas and stroked can take a const QTransform& and call painter.setTransform directly. Under the identity transform that matches what an empty hook did. The std::function alias and the <functional> include go away. I considered keeping the callback for flexibility, but nothing else in the file needs anything beyond a transform. A plain value is also what a QTest column can carry, which a lambda cannot. QTransform and QSize are both built-in Qt metatypes, so QFETCH works for them without any registration.

One edge case needs care: the zero-length line from 4,4 to 4,4. stroked already treats from == to as a point, because a round-capped stroke of no length draws nothing. That path still runs under the transform, so the row keeps testing that both drawers agree on a point under shift and scale. The new onTheImage check also confirms that the point really leaves a mark, rather than both images silently staying blank.

The slot declarations lose the two shiftedAndScaled entries, and the body of axisLinesMatchTheStroke fetches transform and size instead of hard-coding 40 by 30. wholeDiagramsMatchTheStroke does not appear to use the hook. It still needs a look to confirm it does not call throughCanvas or stroked with defaulted arguments, because the defaults are gone.

After this, the test should pin down three things. Every pen and line in the plain set matches the stroke at identity. Every sampled pen, transform and short line matches the stroke on its own named row. And every reference image that is expected on the image actually differs from the blank one.